After one download run is stopped, the host seems to keep state from that run. A second run started with a different package appears to reuse the first package's images when file names match. It also appears to treat upload file names as already written, so the first device of the new run does not get the plain names a lone device gets. Each run should start clean.

The comment I mean to put on the test says it outright: a stop should let go of what its run kept. That covers the images taken from the package, and it covers the upload names that devices have already claimed. The existing test DevicesUploadingTheSameFileKeepTheirOwnDumps shows that the host tracks upload places per device, so that devices uploading the same file keep their own dumps. If that record, and the cache of package images looked up by name, probably survive download_stop, a second run would flash stale modem bytes and write the upload under a suffixed name. I still need to look at where the host clears state on stop. The fix belongs there, rather than in per-package keys alone, because the upload names are not tied to any package.

The test runs twice. Each run writes its own zip with a distinct modem pattern of the same size and the same entry names. It starts a single device at its own location, downloads, expects SUCCEEDED, then calls download_stop and waits for event 3 before stopping the simulator. It then checks that the external flash at offset 0x100000 holds that run's modem, and that upload/modem.raw, the unsuffixed name, holds it too. Between runs it removes the simulator tree, so nothing carries over on the device side.